When importing a PSX STR file into a game bin, the bin stream gets its buffering mode set only after it has already been seeked. The C standard does not allow that, so frame writes may misbehave. Buffering should be configured correctly before the bin is used.

Right now kz7strImportPsxStr opens the bin and checks that kz7strPos is not too far. It then calls fileSeekTo on bin and only after that calls std::setvbuf. That call makes bin unbuffered and gives str the large strBuffer. The C standard allows setvbuf only before any other operation on a stream. A seek counts as such an operation, so the _IONBF setting on bin is undefined behaviour. Depending on the library it may be ignored, or it may drop data the seek already buffered. Either way the whole-frame writes by kz7strWriteFrameData lose their intended behaviour.

The simplest fix is to move the seek and its error message below both setvbuf calls, with nothing else changed. The seek-failure path still returns early with the same message. A test should import into a bin at a nonzero offset and check that the frames land at exactly kz7strPos. I should probably also check other functions in the file for the same ordering mistake.